Key handling in the help dialog, and in the other key handlers, matches raw key names. Each one mixes configurable bindings with hard-coded literals like "q", "y" and "esc". So the same key means different things in different places, and fixed keys cannot be inspected or named. Every handler, starting with the help dialog, should respond to named actions that are resolved once per keypress. Help should still close and scroll with the same keys as today.

Right now `handleHelpKey` takes the `KeyMsg`, pulls out `key.name`, and tests it against `keys.Cancel`, `keys.Confirm` and `keys.Help`, plus the literal "q", to close the dialog. It then checks Up, Down, PageUp, PageDown, Home and End to adjust `d.scroll`, clamped to 0 through `helpBodyLines(d) - rows`. The other handlers follow the same pattern, and `handleKey` even compares `k != "y"` directly. I want `handleKey` to resolve the key once into an action set through `keys.Resolve(k)` and pass that down. The help handler then takes `Actions` and checks `act.has(Action::...)`.

The literal "q" becomes `Action::Close`, a fixed key in the keymap table, so it keeps its meaning without being hard-coded here. I could have kept passing the `KeyMsg` and done the resolving inside each handler. That would repeat the work for every handler and leave the literals scattered, so I resolve once at the top instead. `handleModalKey` now receives `act`, and it probably needs its signature updated along with the dispatch to the help dialog. The scroll and clamp logic stays as it is. Tests should cover four things: q, Esc, Enter and the help key each close the dialog with "Help closed"; Up and Down move the scroll by one; PageUp and PageDown move it by one page; End stops at `last`, and scroll never goes below 0.